Importing an untrusted mesh already happens in a child process with capped memory and time, a seccomp filter and silenced output. The child can still read any file and keep inherited privileges and descriptors, and the parent trusts whatever it sends back. The child should reach only the input and the files it names, and overlong replies should fail cleanly.

Today importIsolated forks a child with memory and time caps and a seccomp filter, silences its output, and reads the mesh back over a pipe. Nothing in the documented contract limits what the child may open, or how much it may write. The parent probably reads the whole stream and trusts its framing. I want a tighter child: no privileges, every descriptor closed except the pipe, and Landlock allowing reads only of the input and the files it names, so OBJ materials and similar siblings still load. Seccomp narrows to the system calls an import needs. On its side, the parent caps the stream and validates it. A child that sends too much is killed, like one that runs over time, and the call reports "the importer sent more than a result can hold".

Landlock may be missing on older kernels, so the fallback needs a look. The referenced-file list must come from the input before the child is restricted. The header guard moves to CONVERTER_IMPORT_ISOLATED_H, probably to match the file's new home, so its includers need checking. Tests should pin down four things: the oversize-stream reason, that no child survives the call, that sibling materials still import, and that unrelated files cannot be read.